The vstream binding, inference and streaming sources have drifted from the project's formatting rules. There are misaligned continuation lines, over-long lines, and tiny functions spread across several lines. Bring them back into line with the formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file the second line of the parameter list of `VStreamsWrapper<VStream>::create` sits one column short of the first parameter, directly under the opening parenthesis. The two registration helpers, `register_input_vstreams_class` and `register_output_vstreams_class`, each take four lines to forward a single call to `register_vstreams_class`. The other sources show the same drift, including the reverse case of calls and definitions that run past the line limit. Both look like hand edits that were never run through the formatter. I will re-run the project's formatter configuration rather than fix each spot by hand, because only the formatter guarantees a result that a formatting check accepts. The short-function style on one line probably follows the config's rule for short functions.

This is whitespace and line-break work only. The template instantiations, the `value_or_throw` call and the lambda captures must stay token-for-token identical. A successful build and an unchanged Python binding test run are enough to confirm that. A formatting check in CI would stop this drift from coming back.